Some comments and source lines in the code generator run past the column limit or are wrapped unevenly. The comment on paged panel output overflows, and the ternary that picks `steps` in `blockRead` has its first condition padded far out of line with the rest. Tidy both so the source reads cleanly and matches the formatter's style, without changing any behaviour.

The comment above `screen_code` says that paging on a panel shows a screenful of PANEL_LINES lines per step, streamed from flash with no frame in RAM. Its first line is too long, so I rewrap it at a narrower width and keep the wording. In `blockRead`, the `steps` assignment is a chained ternary. It gives `kind == 0` MESSAGE_COLUMNS + COLUMNS steps, gives a paged panel (LINES + PANEL_LINES - 1) / PANEL_LINES steps, and otherwise gives LINES. There is a long run of spaces after `kind == 0`, so the `?` does not line up with the `?` after `pagedPanel`.

I close up that padding so both `?` marks sit in one column. Reordering or splitting the expression would alter more than the layout needs. Only whitespace and comment text change, so there is nothing new to test. The generated strings and the step counts must come out the same, and any existing tests on output or step counts should pass unchanged.